The record classes for sermons, series, topics and date/location entries each hand-write the same table plumbing. Each one lists its columns separately for writing, for reading back from a snapshot and for building the select, and each repeats its own add, replace and delete routine. These copies can drift apart: a column added in one place but missed in another fails silently. The date/location record should state its table, its columns, when validation runs and its sort order once. Its behaviour must stay the same: validation on both add and replace, change announcements, and selects filtered by sermon.

At present clsDateLoc derives from RecordBase and registers its table with checkRowsOf. It spells out four columns in columnValues, and again in CopyFields, where it reads lngDateLocID, lngSermonID, strLocation and dtDatePreached back through NullToLong, NullToText and DateField. AddNew, Replace and Delete each wrap addNewRow, replaceRow or deleteRowWithKey and then call announceInserted, announceUpdated or announceDeleted. AddNew and Replace both pass Check as the validator. The comment in AddNew says the key is taken before the check.

I am moving the class onto TableRecord, as the sermon, series and topic records are also being moved. The constructor hands over the table name, a list that binds each column name to its member, Checks::OnAddAndReplace and the " ORDER BY strLocation" suffix. The only new thing in this class is a stored(StoredChange) override that calls announce(change, *this, m_dateLocID). I could factor out only the three write routines and leave CopyFields by hand. But then the column list would still live in two places, and that duplication is the thing I am trying to remove.

Column order matters. updateValues still takes columnValues() and reorders it by position as 0, 1, 3, 2. So the binding list has to keep the old order: ID, sermon, date, location. Otherwise updates quietly write the wrong values into the wrong columns. BuildSelectSql stays in this class because, with a key, it filters on lngSermonID rather than the record's own key. I also need to check that the base reads and writes a QDateTime member in the same form that DateLiteral and DateField produced. The sermon record keeps its own columnValues override for its pending date conversion, and I need to confirm this record needs nothing like it. Whether the header still declares AddNew, Replace, Delete or CopyFields needs a look, and those declarations must go.

Tests should cover these points. An add that fails Check returns false and stores nothing, and the same holds for replace. Inserting, updating and deleting each announce the change with the right ID. A record read back from the database keeps its date and location. An update writes each value to its own column. BuildSelectSql(true) still selects by sermon and sorts by location.